The notification decoding test repeats cases that belong to the service layer's test: bodies that are not JSON at all (empty, an HTML page, truncated, invalid UTF-8, nested too deep) and faults of the surrounding list, such as an error object where a list is expected. Keeping the same cases in two places means double maintenance, and they drift apart when expected kinds or paths change. Each failure case should be checked in exactly one test. The notification test should keep only faults inside a single thread's own structure, and nothing it currently proves should be lost.

Today `badDocumentsFailWhole_data` feeds rows into `badDocumentsFailWhole`, each holding a body, a `DecodingError::Kind`, a type-or-key string and a path. Many of those rows never reach notification-specific decoding. Empty, HTML, truncated, non-UTF-8 and deeply nested bodies all fail as `dataCorrupted` with path `[]`. The error object fails as a `typeMismatch` for `Array` at the root. These describe how the whole response is parsed, which is the service's concern. The same goes, I think, for the rows that check how a failing element's index is reported inside the list: a number id in the second element, a huge id, a null id, and `updated_at` missing from the third element.

I plan to delete those rows here instead of keeping them in both places. The other option would be to keep a shared table and have both tests use it, but that ties two tests to one fixture and still runs everything twice. Removing them makes the split clear. A one-line comment at the top of the row list will say where the non-JSON and list-level cases are tested now, so nobody adds them back. The rows that check a thread's inner shape stay: a nested array where a `Notification` is expected at `[0]`, and a numeric title at `[0, "subject", "title"]`.

The risk is losing coverage. Before deleting anything I have to confirm that the service's test really has every one of these cases, with the same kind, type-or-key and path, especially the `valueNotFound` for a null id and the `keyNotFound` for `updated_at` at `[2]`. If any is missing there, it moves there in the same change. The local `good` buffer built from `threadJson(goodFields)` is used only by the rows I am deleting, so it goes as well. I still need to check that no later row in this function uses it, or the file won't compile.

After the change, this data function should list only thread-structure faults, with paths that start at an element index. The service's test should cover the unparseable bodies and the list-level faults. Both tests should pass, with the same set of cases overall, each appearing once.